The benchmark reports throughput, latency quantiles and memory (current and peak RSS), but gives no figure for how much CPU the run burned. I'd like it to print the process's total CPU time alongside the memory numbers, so runs can be compared on CPU cost as well as on speed.

Right now main prints the latency quantiles, then rss_kib and rss_peak_kib, and then the flush result when options.stall isn't set. Nothing records CPU usage, so a change that holds throughput steady while spending more cycles goes unnoticed. The simplest place to read it is right after the RSS line. getrusage with RUSAGE_SELF covers every thread in the process, so the producers and the dispatcher are counted together up to that moment. That's the figure I want, and it saves tracking each thread on its own. I'll sum user and system time into one cpu_s value in seconds with three decimals, in the same "key value" form as the other lines so existing parsers handle it. That needs sys/resource.h.

If getrusage fails, I'll skip the line rather than print garbage. The sum is taken before the flush result is printed, so work done later isn't counted. I'll note that in a comment. A test should check that a cpu_s line with a non-negative number appears after rss_peak_kib.